The load/save benchmarks measure memory behaviour that differs from the running program, which reloads the plan on every tick. The benchmarks should run under the same memory setup the application uses, so their timings reflect what users actually experience.

Right now this benchmark file ends with BENCHMARK_MAIN(), so Google Benchmark supplies its own main and nothing project-specific runs before the benchmarks. The application's main is about to call kalvora::SpeicherFuerNeuladenEinrichten() first thing, to prepare memory for the reload-on-every-tick pattern. If the benchmarks skip that call, Laden and Speichern measure an allocator setup the program never uses, and the numbers drift from reality.

I replace the macro with a hand-written main. It calls SpeicherFuerNeuladenEinrichten() first, then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, which is the sequence the macro stands for minus its ReportUnrecognizedArguments check. The setup call has to come before any benchmark runs, so it cannot go inside a single benchmark body. I include data/Speicher.h. The sibling sync/merge benchmark needs the same main so both suites stay comparable. A rough check is that the benchmarks still register, honour command-line filters, and finish cleanly.